Two of the window benchmarks, the one that resizes the window to Full HD and the one that rebuilds an unchanged project, open with the same six-line preamble pasted into each. It shows the window, sets the dialog and name seams so that no question waits for a person, scripts the project path, and clicks Load. Because the sequence is duplicated, any fix to how a benchmark gets a project into the window has to be made in both places. I want that setup to live in one place, and each benchmark should say plainly what state it starts from.

Right now ResizeWindowToFullHd and RebuildUnchangedThroughWindow each do the same steps in the same order. They call window.show(), flush events with QCoreApplication::processEvents(), and turn on RefuseUnscripted for both tv::TwzDialog and tv::TNameSeam. Then they script the saved path through TNameSeam::ScriptNames and click the btLoad tool button. After that the two benchmarks go different ways. One steps through btWizNext three times. The other clicks btWizFinish and scripts a yes answer before building.

I'll pull the shared prefix into a small free function, ShowLoaded, that takes the window and the path. I'll put it beside SavedFullProject, next to the other helpers at the top of the file. I'll keep the order of the steps exactly as it is. The refusal flags have to be set before the click, and the processEvents call after show has to stay before them, so the loaded state each benchmark begins from doesn't change.

I'm keeping the helper to show plus load and not folding the later wizard navigation into it, because that part differs between the two callers. Taking the window by reference matters, since the window is a local object in each benchmark and must not be copied. I'll add a short comment saying that no question is expected and any that comes is answered at once, so the reason for the refusal flags stays visible. LoadFullProjectIntoWindow probably loads in a similar way, but its loop times the load itself, so I'll leave it alone for now. Success here means both benchmarks still reach the same window state and report comparable timings.